The summary report gives totals for the whole trace and ignores the selection options that users pass on the command line. If I run it with `--instance`, `--gate`, `--from` or `--to`, I still get request counts and outages for every instance and for the whole time span. The summary should count only what those options let through. Times should work both as a time of day and as a full dated stamp with an offset. A line outage must still be reported when the gate filter is used, because the line's state belongs to the instance.

Today the summary tests build a Summary, feed it trace lines one by one with a file name and line number, call Finish, and read Total and Outages. Nothing in that path takes the user's options into account. The option parser probably already understands `--instance`, `--gate`, `--from` and `--to` for other commands, but the summary counts everything it is fed. So the fix is to give Summary the parsed filter at construction, meaning `options.filter`, and have it decide per event whether the event counts.

Time bounds are the subtle part. A bare `10:04` only means something once it is tied to the date of the trace, and a stamp like `2026-12-07T09:06+00:00` has to land in the same local frame as the trace timestamps. I want that resolution to happen in one place in the options code, a ResolveTimes step that takes the first stamp's local milliseconds, and not inside Summary. Summary then only compares plain local times. That means exposing ParseStamp and the resolution step to callers. options.h needs to carry those declarations, and the summary command must call ResolveTimes before it starts feeding lines.

The gate filter needs care. A STATS line reporting NO ANSWER belongs to the instance's serial line, not to the gate being written. If filtering on gate 0102 dropped the outage that arose during a write to 0103, the report would hide a real line failure. So the gate filter should narrow the request counts while the outage tracking follows the instance. The instance filter, by contrast, drops everything from other instances, outages included. For time windows, a request should count if it starts inside the window, and the outage that starts at 10:05 falls inside a 10:04–10:06 window. A `--from` after the last event should leave zero requests and zero outages rather than an error.

For the test I want one compact trace with two instances, one on COM3 and one on COM4. Each loads and writes gate 0102. Instance 1 then has a silent write to 0103 at 10:05 followed by a recovery at 10:09. With no filter that gives 6 requests and 1 outage. `--instance 2` gives 2 and 0. `--gate 0102` gives 3 and still 1. The 10:04–10:06 window gives 1 and 1. The same window written as dated stamps with different offsets must give the same result, which checks that both offsets are brought to one frame. `--from 10:10` gives 0 and 0.

The test should go through the real ParseOptions with a trailing file argument, then through ParseStamp on the trace and ResolveTimes, exactly as the command would. That way it covers the wiring and not a hand-built filter. The expected counts are then a direct statement of what each filter lets through.